On Windows, GetAssociatedProgram should find the program that opens a kind of file even when the association is registered only in the current user's classes, not machine-wide. It should also work when the file type's only verb is not exactly "open" but has "open" in its name, such as "Open with browser". The result should be the bare executable path in UTF-8, keeping non-ASCII letters, without quotes or arguments. It should be empty when there is no association, and for a bare ".".

I need to check how the Windows GetAssociatedProgram resolves an extension today. Probably it reads the extension's default value to get the file type, then that type's shell\open\command, and cuts the executable out of the command line. Three things may go wrong. It may not see user-level registrations if it reads the machine-wide classes directly instead of HKEY_CLASSES_ROOT, which shows the user's classes merged in. It may find nothing when no verb is named exactly "open". And it may turn the wide path into a narrow string with the ANSI code page instead of UTF-8. I will fix whatever the code gets wrong there. I will keep the fallback narrow: a verb whose name contains "open", matched without regard to case. I will not take any first verb, so that an unrelated action is never reported as the program.

The test writes its keys under HKEY_CURRENT_USER\Software\Classes, which needs no admin rights. It uses an extension that nothing else will claim, .kvcoretest, and a type KvCoreTest.File whose only verb is "Open with browser". The command's quoted path contains "ö", so the result must come back as UTF-8 bytes with the quotes and the "%1" argument removed. The test deletes both keys before its checks, so a failed expectation leaves nothing behind in the registry. It then asks again and expects an empty string, which also catches any caching of an old answer. A lookup of "." alone must be empty rather than whatever the registry's "." key might yield.